The data folder holds the index and the logs, which carry the names and words of the user's files. Today nothing makes sure only the user can read it, and a folder made by an earlier version may be open to others. It should be made private, and an older open one tightened once. Any problem should be reported on stderr and in the log, without stopping startup.

Right now _StartLog points log_ at settings_.LogFolder() and settings_.dbPath, starts the delayed log with the version banner, and then logs the registry's corruption note. Nothing ever looks at who can read the data folder. Folders left by an earlier version probably keep whatever open permissions they were made with. The fix belongs before log_.Init, because the log file is created inside that folder with its first line. Tightening the folder first means the log does not land in a folder others can read unless the tightening fails. I'll add a platform call, MakeDataFolderPrivate, declared in platform/FileOps.h, that takes settings_.dbPath and returns a note and an error string. Whether the dbPath parameter is used as the folder itself or as its parent is something I still need to check in FileOps.

The log does not exist yet when the call runs, so I can't log its result straight away. A failure goes to stderr at once, passed through DisplayText so an odd path prints cleanly. Both the note and the error are then written with AlwaysLog once the log has started, using the same prefix as the corruption note. A failure must not stop startup. A test should check that an open folder is tightened once and that a later run leaves no note. It should also check that an error shows up on stderr and in the log.